The window tests for the main window (undo, keyboard, quick search, selection) each define the same small helpers: the window, a control by name, the parameter panel and a parameter's value box. This duplication should be removed so every test reaches the window the same way and a fix lands once.

Today TestUndo derives from QObject and keeps a private set of helpers: frm() returns *forms::frmMain(), ctl<T>() calls ui::find on that window, panel() goes through testwin::parameterPanel, and box(c) takes panel().parameter(c).box. TestKeyboard, TestQuickSearch and TestSelection carry the same four helpers word for word. If any of them changes, say how the panel is found, four copies have to be kept in step.

I will put the helpers into a base class in the fixture namespace, fixture::OnMainWindow. It derives from QObject and makes them protected, and each test case inherits from it. I prefer a base class to free functions. The test bodies already call frm(), ctl() and box() without a prefix, so no call site changes. The base class has no Q_OBJECT of its own, so I need to check that moc and the QtTest runner still work with each derived class's Q_OBJECT. TestUndo keeps its own private step helpers, chooseRange and searchCode, and TestSelection keeps loadAs. Only the shared helpers move. The existing tests need no new assertions. They should compile and pass unchanged.